Port taps in the control requests keep more state than they need: each tap holds its out-port together with a shared, separately owned listener object. I want a tap to be just the out-port whose samples stream to subscribers under "Instance.Port", with detaching still reliable.

Today `m_taps` maps "Instance.Port" to a pair: the `RTC::OutPortBase*` and a `std::shared_ptr<PortTap>`. The `PortTap` class lives in the request handler's source. It turns each sample to JSON and publishes it when the topic has subscribers. `detachPorts` removes each listener by pointer through `removeListener`. That is why the header includes `<memory>` and forward-declares `PortTap`. The port core probably takes a single listener through `listen`, so nothing needs a listener object the handler owns. Clearing the slot with `listen(nullptr)` is enough to detach.

The map therefore becomes `std::map<std::string, RTC::OutPortBase*>`. I drop `<memory>` and the `PortTap` declaration, and add a comment saying what the map holds. The sample-to-JSON publishing has to live wherever `listen` is wired. That code, and the code that fills `m_taps`, still need a look. A test should tap a port, check that samples reach a subscriber of "Instance.Port", then destroy the handler and check that no further samples arrive.